When a dump's header names a master binary log file that cannot be a real binlog name (a quote, backslash, control character and the like), the coordinates are silently treated as absent. The copy should instead stop and say plainly which file name is wrong and why.

Today ValorEntreApostrofos returns nothing in several cases: the closing quote is missing, the value is empty, or the value contains a control character or backslash. LeeCoordenadas therefore sees a malformed name the same way it sees no CHANGE MASTER line. That loses information. A dump that does carry coordinates, but with a file name we cannot pass on, ends up looking like one without coordinates. I want ValorEntreApostrofos to check only the quoting and hand back whatever sits between the quotes. LeeLinea then calls MotivoArchivoLog, so there is one judgement of what a binlog name may be (too long, quote, backslash, blank, control character…). Any reason it returns becomes an ErrorRT(kErrorArgumento) that names the file through TextoVisible and can follow "La copia se detuvo: ".

Empty names now reach MotivoArchivoLog, and it presumably rejects them, but I still need to check that. A missing closing quote or a non-numeric position still gives nothing. Callers of LeeCoordenadas must be prepared for the throw. The header comment has to describe it. Tests should check that a name with a backslash or a blank throws with the expected message, that a valid header still parses, and that an unterminated quote still yields nullopt.